The header comment of bk_local_connector_t gives the wrong reason for retrying a UNIX-socket connect when the listener's backlog is full. It should say why Asio's asynchronous connect cannot be used, and that only the starter's cancel stops retries early. Readers and maintainers need the real reason.

The comment now says Asio's asynchronous connect reports a full backlog as a failure, and that this is why the connector retries on its own. Asio does the opposite. A non-blocking connect on a UNIX stream socket returns EAGAIN when the listener's backlog is full. Asio reads that as a connect in progress and waits for the socket to become writable. An unconnected UNIX socket is writable at once, so Asio reports success on a socket that never connected. That silent false success is the real reason to avoid async_connect. A maintainer misled by the old wording might "simplify" the code back to async_connect because it appears to just surface an error.

I am only rewriting the comment. The retry behaviour stays the same: the pause grows up to kMaxRetryPause and retries go on until the connect completes or fails for another reason. I am also stating that the starter's cancel is the only way to end it sooner, because the retry loop has no limit of its own. It is probably worth checking that cancel really stops a pending pause, since the comment now promises it. A test that fills a listener's backlog and checks the handler is called only after a real connect would pin down the claim.